Recording a state block currently changes the live device state. Between BeginStateBlock and EndStateBlock, every Set call (render states, sampler states, transforms, textures, viewport, streams, indices, declaration, shaders, N-patch mode) is applied to the device as well as captured into the block. Direct3D 9 does not work this way. While a block records, Set calls should only be recorded, and the device should keep its previous state until the block is applied. Applications that record blocks at startup and apply them later currently see their current state overwritten, which breaks rendering.

Each Set method on Device follows the same pattern today. It validates its arguments, returning D3DERR_INVALIDCALL on bad input. It then writes the value into state_ unconditionally. After that, if recording_ is non-null, it marks the matching bit or flag in the recording block and copies the value into recording_->values. So a recording pass mutates the live state exactly as if no block were open. That contradicts the documented Direct3D 9 behaviour: during BeginStateBlock/EndStateBlock, state changes are captured and not executed.

The fix is to reorder each setter. After validation, check recording_ first. If it is set, record the value and return S_OK straight away. Only when no block is recording does the code fall through and write state_. I considered the alternative of snapshotting state_ at BeginStateBlock and restoring it at EndStateBlock. That would be fragile: Get calls made during recording would return the recorded values instead of the untouched ones, and any helper that reads state_ mid-recording would see the wrong thing. The early return keeps each setter self-contained and the logic easy to read. I'll add a short comment in each branch saying why it returns early.

One subtlety comes from the setters that hold COM objects: textures, declaration, stream buffer and indices. Right now the recorded copy is taken from state_ after the assignment, for example recording_->values.textures[stage] = state_.textures[stage]. Once state_ is no longer touched while recording, that would record the old object. So those branches must construct the ComPtr directly from the incoming pointer. SetStreamSource needs its whole recording block moved above the state_ writes, with buffer, offset and stride all taken from the arguments.

SetVertexShader and SetPixelShader only ever reset the shader, since only fixed-function is offered. While recording, they should just set the flag and return, leaving state_.vertexShader or state_.pixelShader alone. Validation stays ahead of the recording check, so invalid calls are still rejected and never recorded. That matches what happens today.

I'm assuming the state block's Apply path reads recording_->values and the per-state bits to write state_. Probably nothing there needs to change, but it's worth a look to confirm that Apply pushes values into state_ and doesn't call the Set methods in a way that depends on recording_ being null. If Apply went through the setters while a new recording was open, it would now only record. That may even be correct D3D behaviour, but I should check it. The Get methods read state_, so they will naturally report the unchanged values during and after recording.

The test should open a block and set a render state (D3DRS_CULLMODE to NONE), a sampler state (ADDRESSU to CLAMP) and the world transform (a translation with _41 = 3). It then ends the block and checks that the device still reports the defaults: CCW, WRAP, and _41 = 0. Finally it calls Apply on the block and checks that the recorded values now show through. That covers the three storage shapes: a plain array, a per-sampler array and matrices. The existing test that checks blocks record exactly the states set should keep passing.